Hex decoding only works for 20-byte values today: the strict reader rejects anything that is not exactly 40 digits. Other fixed-size fields, such as hashes of a different length, need the same strict hex parsing, with the same "0x" handling and the same error messages.

Right now decode_hex20 does everything inline. It strips an optional "0x" and rejects an odd digit count with "odd number of digits". It then requires exactly 40 digits, or fails with "invalid string length". It fills a Bytes20 nibble by nibble and reports a bad digit as "invalid character '…' at position N", with the position counted after the prefix. Nothing in this logic is tied to 20 except the hardcoded 40 and the return type. So I'll pull the body into a length-generic function that decodes into a caller-provided std::span<std::uint8_t> and requires 2 * out.size() digits. decode_hex20 then becomes a thin wrapper that passes a zeroed Bytes20 through ORV_TRY_VOID. I'd rather do that than copy the function per size or template it on the array, because a span covers every fixed buffer with one non-template body and the messages stay identical.

One subtlety: the even-index step assigns the high nibble and the odd step ORs in the low one. That means every byte gets fully written whether or not the caller zeroed the span first. The header needs the declaration and <span>. Tests should pin down that decode_hex20's messages and positions are unchanged. They should also check another length, such as 32 bytes, and the wrong-length case for that size.